The benchmark's "floor" figure is a poor yardstick. The floor program only reads the CSV column, counts and sorts, and it does that the same way for both workloads. quillary get does much more than that. For countindex it parses designators into prefixes and index numbers and condenses them into ranges. For ignoreindex it counts names without regard to case and sorts the distinct ones. The floor should do the same job as each workload, with nothing else around it, so that the ratios against it mean something.

Right now each Workload holds a name, a generator and quillary get's options. The floor run is built as just the floor binary plus the path to Sheet1.csv, so the floor program cannot know which job it is standing in for. Its idea of "read the column, count, sort, print" fits neither workload closely. For countindex it leaves out the parsing and range condensing. For ignoreindex it leaves out the case-insensitive counting. Either way the floor understates what the job really costs.

I will add a floorMode field to Workload and give it to the floor program as its first argument, before the CSV path. countindex gets "--designators" and ignoreindex gets "--names". I could have the floor program guess the job from the data or from the file name, but that is fragile. I could also pass quillary's own options through to it, but those are quillary's interface and not the floor's. A small, explicit mode string keeps the two programs separate. The header comment has to change too, so that it says what the floor actually does in each mode.

bench/get_floor.cpp also has to change. It must accept the two modes and should probably reject any other mode or a missing one. Its name path hashes names without regard to case and sorts the distinct ones. Its designator path parses prefix and index, sorts, counts and builds ranges. Its output should be checked against quillary's for small inputs, so the floor is known to be doing the same work. Any new workload added later will need a mode of its own.